Creating a demo club only offers a member count, a row count and a seed today. The project is moving to tests and tools that work on both table files and the server, so demo club creation needs one more setting. Existing demo tests should keep behaving exactly as now.

TDemoOptions is an aggregate, initialised in this test as {40, 500, 7} and {40, 500, 8}. The test checks two things: the same seed gives the same club, and an existing club is never overwritten. I am adding a fourth member to the options, most likely to choose the storage backend, in line with the backend-parameterised fixtures elsewhere. With three initialisers the fourth member would still be value-initialised. But a missing-field-initializer warning, which is common under strict builds, would probably fire. So I write {} explicitly for it, which keeps the default.

I am not making this test parameterised. Seed determinism and the no-overwrite guard are about the demo generator, not the storage, and the default keeps the current table-file behaviour. The assertions stay as they are. Equal seeds must still give identical dumped rows, and a different seed must still differ. Any other brace-initialised TDemoOptions elsewhere probably needs the same treatment, and that still needs a look.